When there is no settings file at all, the app opens on Yahoo! Finance, and that service's defaults fail at once online. A brand-new user should instead land on a service that works without a token, EODHD, with the symbols its demo token serves. Anyone who already has a settings file must keep today's default, even if the file lacks QuoteSource.

Today INIfileRead calls profile.Load and ignores what it returns. A missing file, an empty file and a file without the QuoteSource key therefore all end up with QuoteSource 0. That is Yahoo, which fails straight away for someone who has just installed. I want to tell a true first start apart from a file that is merely incomplete. I'll use Load's result, ReadResult::Missing, record it as a FirstStart flag on AppSettings, and use the EODHD index as the default for the QuoteSource read only in that case. I won't change the general default to EODHD, because that would silently move existing users whose file happens to lack the key. I'll look the index up with ServiceRegistry::IndexOf("eodhd") rather than hard-code a number, so the choice survives the registry being reordered. The existing out-of-range check still sends a bad QuoteSource to 0.

The settings-file test should pin down three things. With no file, FirstStart is true and QuoteSource is the first-start source. An empty file and the malformed cases give QuoteSource 0 and FirstStart false. The first-start source resolves to the service keyed "EODHD". The window also needs to seed its symbol list on a first start, and its tests change to match.